The same malformed file gets different refusal messages depending on how it is read. When the document stream reads objects into structs, the error can differ from the one the file check reports for the same bytes. For example, `{"numero": 1, "numero" 2}` should be reported as a duplicate key at the second "numero", as the check reports it, and not as a missing ':'. Both reading paths should refuse a file for the same reason at the same place, so users see one consistent error whichever path hits it.

In `DocumentStream::next`, the `scalar` and member-walking lambdas drive the reader through its public pieces: `next_token`, `value`, `skip_value`, `fail`, `shown_next`, and `key(key)` for each key. The duplicate check runs right after `reader_.key(key)`, and only then does the lambda look for ':'. For the sample input to come out as a missing ':' rather than a duplicate, `key()` probably takes or checks the colon itself, the way the whole-value parser does. That would make the struct path fail earlier than the checking path, with a different message. It still needs a look, but the fuzzer's new requirement that the two reasons match would catch any gap of this kind.

Rather than adding more cases to the lambda, I want the Reader to own this walk. A `scalar(out, depth)` reads a plain value or skips a container as `skip_value(depth)` does. A `next_member(first, key, line, column)` returns false once it takes the '}', enforces the ',' between members, records the position of the opening quote, refuses anything that is not a quoted key, and reads only the string. A `take_colon()` then takes the ':'. That keeps the duplicate check in its place, between the key and the colon, and builds the messages from the same Impl calls (`shown(c)`) the checker uses. Edge cases: an empty object, a missing comma, a trailing comma such as `{"a":1,}` (after the comma a '}' must fail as "expected a key"), and a non-string key.

For tests, the duplicate-key table gets the `"numero" 2` case, so the error is found at the key before what follows it. The fuzz harness now captures both `what()` strings and fails when they differ, which pins the agreement down across arbitrary inputs.